The script-run tests for Thunderbird quietly skip themselves whenever a Thunderbird process is visible: the developer's own mail client, or another test run's fake one on the same machine. On a busy build host or a developer's desktop, the end-to-end checks on destinations, folder preference and the quit step may then never run, and nobody notices. These tests should run every time and be unaffected by anything else on the machine, so that a passing suite actually means the scripts were exercised.

Today a helper, thunderbirdRuns, runs /bin/ps once, and a second time only if the first call finds nothing. The first call, with x and -o args=, matches this user's commands against a pattern for a program named thunderbird or Thunderbird. The second, with ax, looks for the text "Thunderbird" anywhere on the machine. Three places use it to bail out with GTEST_SKIP: EveryDestinationReachesDittoExactlyAndIsFound, ThunderbirdFolderWrittenMostRecentlyThenInOrderOfPreference, and the SetUp of the ThunderbirdHere fixture. The guard exists for two reasons. A generated script waits for a running client to quit, and a real quit step could reach the user's own Thunderbird.

The trouble is that a skip is silent and depends on the machine. The ax check counts every process on the host, including other people's test runs, so on a shared or busy machine these tests can skip every time. The old comment already admitted that the classic folder's quit step counts every "Thunderbird" on the machine. Skipping only hides that exposure.

I don't want to make the process check smarter, for example by narrowing the ax match. That would still skip whenever the developer's own client is open. The better fix is to make the test program see only its own processes, so no outside Thunderbird is ever in view. The new comment in the first test should point to TestMain.cpp for this. Before I rely on it, I still need to check that the test main really gives the binary its own process table and that runProgram children inherit it. With that in place, all three guards and the helper itself can go.

Edge cases to keep in mind: the ThunderbirdHere tests drive a real quit step, so isolation has to hold for the scripts' own ps or pgrep calls, not just for the test process. The test that creates the platform's .thunderbird folder must also behave the same whichever folder wins. As for tests, the suite should still run these cases, with no skip, while an unrelated Thunderbird or a process named "Thunderbird" is running on the machine. The existing assertions, such as every destination reaching ditto exactly and the tie order between folders, should then hold on any host.